Error messages need the number of the source line they refer to. Today this means wrapping each source in an extra layer, and that layer adds a virtual call to every line read and must forward every operation, such as raw byte reads. Line counting should be built into every line source, so that any source can report its current line number to an error list cheaply.

Today `LineSource` has pure virtual `ReadLine` and `Rewind`. `MakeCountedSource` wraps a source in `CountedSource`, which calls the inner `ReadLine`, then sets the error list's line through `SetSourceLine(++number_)`. It zeroes the count on rewind and on destruction, and has to forward `ReadBytes` by hand. Every line therefore costs an extra virtual call, and every source a heap-allocated wrapper. I want the base class to do the counting itself. I'll make `ReadLine` and `Rewind` non-virtual public entry points that call new protected pure virtuals `ReadNextLine` and `RewindSource`. The base class keeps an optional `std::size_t*` that it increments after each successful read and zeroes on rewind, when the pointer is attached, and from the destructor. That keeps the old wrapper's rule that the number reads 0 before the first line, after a rewind and once the source is gone. It costs one increment per line. `ErrorList` then only needs to point a source at its own `source_line_`.

Every subclass has to rename its overrides. In this file those are the file, memory and owning-memory sources. Elsewhere they are the UTF-8 and UTF-16 decoders, the watched-storage source and the test `FailingSource`. Forwarding subclasses still call the inner source's public `ReadLine`/`Rewind`, which is fine, because an inner source counts only if something is attached to it. `ReadBytes` stays virtual. Tests should check the count after reads, after reaching the end, after a rewind, and after the source is destroyed.